The printer and font interfaces now let the program ask which printer is the system default, which paper sizes a printer takes, and which font families are installed. A job can also be sent on a paper other than the printer's default. The in-memory test platform offers none of this, so tests no longer build. They also cannot set a default printer, give a printer its sheet sizes, list fonts, or check which paper a job was sent on. The fake needs to catch up.

Today the fake printers implement `list` and a two-argument `attach(name, document)`, among others. That attach logs "attach name | document" in `calls` and remembers the attached name when `attach_result` is 0. The `Printers` interface now has `default_printer()`, `paper_sizes(name)` and an optional `media` on `attach`. `Platform` also takes a font catalogue, probably a `FontCatalog` with `family_names()`. The fake has to implement all of this, and `FakePlatform` has to own a fonts member and pass it to the `Platform` it builds. I make each answer plain data a test can set. `default_name` is empty by default, which matches "none set". `papers` maps a printer name to its sizes, and `paper_sizes` returns an empty vector for a printer not in the map, as the interface promises for a printer of one sheet size. The fonts fake hands back the names in the order the test gave them.

For `attach`, I give the override the same default argument `{}` as the interface. Default arguments are bound by the static type, so a mismatch would act differently depending on how the call is made. The call log gets " | paper" only when a paper was passed. That way every existing expectation of "attach X | doc" still holds. A separate `media` field keeps the last paper asked for, so a test can check it directly. Tests should pin down three things: the chosen paper reaches `attach`, an empty choice keeps the printer's default, and the default printer and font names come through as given.